ControlReader and TcpSource each declare their own nearly identical nested Opened struct: an owned object plus an error string. The field names differ, reader versus source. Callers must handle two shapes for the same "opened or error" result. One shared result type is wanted so this opening pattern stays consistent.

Today ControlReader::fifo returns ControlReader::Opened, which holds a unique_ptr<ControlReader> named reader and a std::string error. TcpSource::listen returns TcpSource::Opened with the same layout, except the pointer is named source. Both are forward-declared inside the class and defined after it. The duplication exists only because each class needs its own pointer type, and a class template over the owned type removes that. I'll put it in a shared header, opened.h, so both headers can include it. It exposes source and error, and every class returns Opened<Self>.

Choosing source as the field name means the fifo implementation switches from result.reader to result.source. Every caller that reads .reader probably needs updating too; I'll search for them. Behaviour shouldn't change: an empty pointer plus a message still means failure. A compile of both open paths, plus the existing FIFO and TCP listen tests, should confirm that error and success both still come through.